The one-line failure messages for image work, and the stage-failure lines and background summary, start with a C++ type name such as "Error", "runtime_error" or "ProductionRetryBudgetExhausted". That name says how the code is built, not what went wrong. Every project error shows as "Error", whether it is a business refusal or a timeout. Readers need the error's category instead: business, transient, budget, stopped, or internal for anything that is not a project error. The rest must stay as it is: the message on one line, long messages cut, and the balance message shown bare.

Today `one_line_error` builds its text from the exception's type name and its message. It folds a multi-line message onto one line, keeps 180 characters and adds "..." when the message is longer, and prints only the name when the message is empty. A `tellvane::Error` with `ErrorKind::business` comes out as "Error: 第一行 第二行". A plain `std::runtime_error` comes out as "runtime_error" or "runtime_error: xxx…". `ImageBalanceError` is the one exception printed as its bare message, "余额不足". The type name probably comes from `error_type_name`, declared in the cancel-flag header, whose comment lists names like "PipelineExit" and "Error".

The problem is that the type name is the wrong thing to show. The project already sorts its errors by `ErrorKind`, yet every kind prints the same word, "Error". A reader cannot tell a business refusal from a service timeout without reading the message. Names like "runtime_error" or "ProductionRetryBudgetExhausted" leak how the code is built into text people read. The kind is what a reader wants: business, transient, budget, stopped, and internal for anything that is not one of ours.

The code already points two ways. I could keep `error_type_name` and map type names to labels, but that makes a second list that drifts each time an exception type is added. Instead I classify the exception once into an `ErrorKind` and print that kind's name. The same classification then serves the other places that ask "what kind of failure is this". In `run_pipeline`, the catch for the used-up budget can check for `ErrorKind::budget` and rethrow anything else. `must_not_downgrade` can replace its chain of `dynamic_cast`s with `ends_run(kind_of(e))`. With that in place, `error_type_name` has no callers and leaves the header. The header is also moving from the `pipeline` namespace to `production`, together with the retry budget and the stage lines.

The edge cases have to keep today's behaviour. An empty message still prints only the label, which is now "internal" instead of "runtime_error". Truncation stays at 180 characters plus "...", now after "internal: ". The balance error still prints its bare message, with no label. `PipelineExit` now reads as "stopped", an image timeout as "transient", and a used-up budget as "budget", and the parallel tests' failure lines and summary need updating to match. Any other test or log that matches on the old type names probably needs updating too, and I still need to check for them.

In this test file the `one_line_error` case needs the new expectations. A business error reads "business: 第一行 第二行". An empty `runtime_error` reads "internal". A 200-character message reads "internal: " plus 180 x's and "...". The balance error stays "余额不足". Together these pin the label, the handling of an empty message, the cut-off point and the one exception that has no label. I also put the includes in alphabetical order, with `image_errors.h` before `image_steps.h`, and rewrap the one-line `for` loop, the routing table entry, the long canvas contract string (split into two string pieces with the same text) and the sidecar expectation. None of that changes behaviour.

I am not touching the sanitizer, routing, cover contract, hash or sidecar tests beyond that layout. Their values stay as they are.